The main window view can't be told to show itself maximized. It also can't say whether one of the program's other windows, such as the page list or the part information window, covers a point on the board. Both are needed so the main form can restore a maximized window and can leave alone pointer input that belongs to those windows.

The abstract TMainWindowView can report Maximized(), Minimize() and ShowNormal(), but it has no way to enter the maximized state. So restoring a window that was maximized is left to callers or can't be done through the view. I'm adding Maximize(). Its contract is that the window shows maximized right away if it is visible, or otherwise as soon as it shows. That lets the Qt side set the window state rather than calling a show method. The Qt version clears the minimized bit and sets the maximized one. The fake just sets IsMaximized to true.

For pointer handling, the form needs to know whether a board client point is covered by another of the program's own windows. I'm putting this query on the view as OwnWindowOver(x, y), in board client coordinates, so no Qt leaks into the form. Qt answers with the top-level widget at that global point, checking that it is not the main window. The fake checks a list of rectangles with half-open bounds. Tests should cover a point just inside and just outside each edge of a rectangle. They should also check that Maximize leaves the fake reporting Maximized.